Outgoing IP packets are built at the very start of the transmit buffer, so on Ethernet there is no room to put the link header in front of them, and the packet has to be copied to prepend one. Packets should be built in place with the link header already allowed for, and the size limits for IP, UDP and ping should account for that space.

Right now ip_send_packet writes its header at zs_xmit_buff, and udp_send and ping_send_request place their transport headers at zs_xmit_buff + ZS_IP_HEADER_LEN. Their length checks subtract only the IP and transport header sizes from zs_xmit_buff_size. Each layer assumes the packet starts at offset zero, so the Ethernet framing (ZS_ETH_HEADER_LEN) cannot be put in front without a copy. I want one offset in the header file, ZS_LINK_HEADER_LEN: the Ethernet header length when ZS_ETHERNET is defined, and 0 otherwise. zs_ip_out then marks where IP packets begin.

I'll put the room calculation in a single helper, ip_payload_room. Then the IP, UDP and ICMP checks don't each repeat the subtraction with the new offset. The helper also returns 0 instead of wrapping when the buffer is smaller than the headers, which the unsigned subtraction in the current checks would not do. The Ethernet send path probably still needs a look so it writes its header just before zs_ip_out instead of copying. Tests should check that the largest allowed UDP and ping payloads are accepted and that one byte more gets ZS_ERR_TOO_LONG, both with and without ZS_ETHERNET.